The analysis window's result texts, such as the estimation's error and interval wording, come out in French whatever language the interface is set to. They should follow the interface's language, with numbers still in the user's locale. Some callers still need the texts in a fixed form that does not follow the interface language.

Today `textesestimation` takes only an `Estimation` and a `QLocale`. The locale sets how numbers are written, but the fixed wording is hard-coded French, so an English interface still reads French labels. The inhibition and sweep text files are being moved onto the same scheme. Their literals become translatable: some as `QT_TRANSLATE_NOOP` entries passed through `pour(l, context, francais)` with a `Lecteur` argument that defaults to `Lecteur::utilisateur`, others, such as the point counts of `textepointsbalayage`, through `QCoreApplication::translate` directly. I take the same approach here and include `analysis/lecteur.h`. I add `Lecteur l = Lecteur::utilisateur` as a trailing default, so existing callers keep compiling and get the translated text.

The locale and the reader stay separate parameters, because language and number formatting are independent. I also update the header comment to say both. The implementation of `textesestimation` needs the same treatment as the other files, and so do any other texts there that hold French wording. Tests should pin down three things. The default reader gives translated text when a translator is loaded. The non-default reader keeps a fixed form. The numbers still follow the locale that is passed in.